The Box browser has no screen-level check of what a user sees when a download lands on a full disk. It should show the download-failed alert with the specific "disk is full" text naming the file, not a generic failure. The older local copy of the file must stay whole, and no partial or temporary file may be left in the folder. The other cloud browsers need the same check.

The Box browser tests already cover logout and other flows. What they lack is a case where the local folder runs out of space mid-download. The service-level tests check that a full-disk download keeps the folder as it was. Nothing checks, through the Box UI, which alert the user gets. A cut download leaves only the banner. A full disk is a different case, and the user should be told why it failed with the cloud_download_disk_full text under download_failed_title.

To get a real full disk I mount a small tmpfs (64 << 10 bytes) over the local folder using the OwnMounts support. Then I add a 300000-byte file on Box and seed "mine" as the existing take.m4a. Mounting probably needs privileges the normal test process lacks. So the real body goes in a DISABLED_ test, and a plain test launches it through MURMELO_RUN_WITH_OWN_MOUNTS. This matches the Dropbox, Google Drive, SugarSync and OneDrive tests I'm adding alongside. The test must pin down several things: the alert title, the message with the file name filled in, that the old file still reads "mine", and that namesIn(local) lists only take.m4a, so no leftover temp name. I unmount at the end. An ASSERT that fails early would skip the unmount, which probably needs a look in the runner.